The engine animation always draws the gear train, cams and valves at one fixed size. For large engine dimensions or a small window the train does not fit beside the cylinder. The whole train, cams and left valve should shrink together about the crank so the picture stays readable and consistent.

Right now right_cam_track and left_cam_track place each cam at a fixed offset from kCrankX/kCrankY, which matches its cam gear in the gear table. The cam's base radius, lift and roller radius are also fixed. The left valve's guide blocks and the stem opening in the port floor are hard-coded at kCrankX-135 to kCrankX-105. Once the gear table can be drawn smaller about A, the cams would drift off their gears and the valve would stay in the wrong place. So both cam constructors take a train scale, defaulting to 1 so existing callers keep their behaviour. The scale multiplies the offsets from the crank and the radii and lift alike.

I anchor the valve geometry to left.centre_x: guides at 15 either side and the stem opening at 5 either side. That matches today's numbers at full size, since the cam sits at -120 from the crank. The port-floor drawing must follow the same centre line. The setup code needs to pass a single layout scale to the gears and both cams, so they cannot disagree. Tests should check that a scale of 1 reproduces the old positions. They should also check that, at a smaller scale, the cam centres coincide with gears 2 and 4.